The acoustic parameters settings dialog silently clamps values that are out of range when OK is pressed. An upper level of 5 dB becomes 0. A lower level too close to the upper is pushed down. A threshold of 0 or 40000 is forced to fit 16 bits. Text that is not a number turns into something arbitrary. The results then change without any sign to the user. Out-of-range or unreadable entries should instead be refused with a message that names the field and its valid range, and the dialog should stay open.

Today ConfirmSettings reads each edit and clamps it. It passes the upper and lower levels through Clamp to -100..0 dB, and if lower is not at least 1 dB below upper, it sets lower to upper - 1. That can give -101 when upper is -100. The threshold comes from ReadEditLong with a limit of 39 and is squeezed into 0..32767, so 0 is accepted even though a zero threshold makes every sample the first arrival. Garbage like "abc" or "  +250xyz" gets parsed leniently and stored. The dialog always returns 1, so the user never learns that the values changed.

The MLS generator modules are moving to a shared declarative approach. Each has a table of edit fields, each with a label, bounds, an integer flag, a unit and a hint, and each reads through ReadField, which shows the error and returns nothing on refusal. I'll follow that here and not hand-roll messages as the multi-sequence module used to. The bounds come from the meaning. Upper is -99..0 so that a lower at least 1 dB below fits within 100 dB. Lower is -100..-1. The threshold is a whole number 1..32767. Lower depends on upper, so I read it with ReadFieldIn, giving it the field's own lo and *upper - 1 as the ceiling. The message then reports the effective range, for example "-100 to -6 dB". Upper must be read first, and an early return of -1 at any failure leaves the block untouched. Clamp goes away. The kFields table is also handed to kSettings together with kStateControl, which probably lets the frame describe the fields.

Edge cases need care. Upper equal to lower, such as -10 and -10, must be refused with "-100 to -11 dB". Surrounding whitespace around a valid number should still be accepted. Trailing junk like "dB" or "xyz" should be refused. The boundaries 0 / -1 / 32767 should be accepted. Whether ReadField tolerates leading whitespace and trims trailing whitespace still needs a look.

The test should replace the clamping expectations. For each refused case it should assert setupResult 0, a Failed status, the exact first message box text, and that the default threshold of 10000 stands. Accepted cases should store exactly the typed values.